`ReadFoundValues` has two statements whose line wrapping differs from what the project's formatter produces: the `fieldAt` assignment after a refusal, and the search for the first undetermined field. The file is being touched alongside the wider work on found values, so it should be brought into line with the formatter. Behaviour must not change.

In `ReadFoundValues`, the first refusal sets `reading.fieldAt` to `kFoundOthers` when the field is named or `e >= kFoundFieldCount`, and otherwise to the index `e`. Today the ternary is wrapped so that its second branch sits aligned under the first. Later, when fewer than two values are determined, `std::find` looks for the first `false` in `determined` within the first `kFoundFieldCount` entries, and its arguments are wrapped across two lines. Both statements are correct; only their layout differs from what the formatter probably emits now. The rest of the project is changing so that found values cover oxygen, chlorine, phosphorus and the halogens as well as C, H, N and S, so this file gets formatted along with that work.

I break after the `=` in each statement so that the whole right-hand side fits on one continuation line. I leave the condition, its precedence (the `||` is evaluated before `?:`) and the bounds of the search untouched. Nothing else has to change, and no new test is needed. The existing tests for refusals and for too few found values should keep passing exactly as they do now, which confirms that the change is formatting only.